The soak's unit tests include a long random-use test: 30,000 actions over every window, run against the shipped data, no data, the largest data and every kind of broken data. This makes the ordinary test suite slow, and it repeats what the separate soak run (zunobi-soak) already does over the same data sets. The unit tests should keep checking only the soak's own parts: its data sets and its rules. The full random use should be left to the soak run.

The file has two kinds of tests. Some check the soak's machinery, such as SoakRules.EachBrokenRuleIsCaught, which makes sure a window that breaks a rule gets reported within fewer than 5000 actions. The other is Soak.EveryRuleHoldsUnderRandomUse. It builds a ScratchFolder for the shipped copy, for the largest data, for each entry in kBreakages and for an empty "no folders" set. It then calls runSoak with 30,000 actions and seed 7, and checks that every drill in app::drillInfos() was visited and that more than five data sets got actions. That is the full soak squeezed into the unit run. It costs time on every build, and it repeats the coverage the zunobi-soak program is meant to give over the same data sets.

I am dropping that test and rewriting the header comment so the file describes itself accurately: it tests the data sets and the rules, and the random use belongs to the soak run. I am not cutting the test down to fewer actions, because a short run would lose the "every window opened" and "many data sets used" checks without gaining much. The helpers it used (copyDataFolders, writeLargestData, writeBrokenData, kBreakages, nameOf) probably still serve the data-set tests, but I need to check whether any of them, or their includes, become unused. I also need to confirm that zunobi-soak itself checks visitsByWindow and actionsByDataSet, so that coverage is not lost.